The test sources are not laid out the way the project's automatic formatter wants. In the fault-injection test helper `Description`, the long string concatenation wraps differently from the formatter's output. The tests should match the formatter so that a formatting check passes and future diffs carry no layout noise.

`Description` builds a JSON drive description. It chains raw string literals with `dir`, the `ide_slave` value chosen from `slave`, and `faults`. Today the expression breaks in spots the formatter would not pick. The other test files have the same problem with `CapturedDrive`, `DriveKeys`, the `temp_directory_path` expressions and streamed `<< out` assertions. The fix is to reflow them to the formatter's output, with a column limit that is probably about 100. Hand-tuning a few lines would not keep the check green.

The main risk is the multi-line raw literal that opens with `{"drives":`. Its embedded newline and leading spaces are part of the string, so only the breaks outside the literals may move. The joined text must stay byte-for-byte identical, with `true`/`false` and the closing `}}]}` unchanged. I would rather change nothing than risk the JSON. The existing simulator tests that parse this description are enough to confirm behaviour did not change, so no new test is needed.